JPEG logos are always decoded at full size, even though they end up only a few hundred dots wide. A large photo costs memory and time for pixels that are then thrown away, and the limit on scan work is tight enough to refuse some legitimate large progressive files. Separately, a complete JPEG that only lacks its end-of-image marker is rejected as truncated. Large JPEGs should decode at a reduced size that still leaves plenty of detail for the logo, with the logo sized as before. Files missing only their final marker should be accepted. Genuinely cut files must still be refused.

Today decode_jpeg reads the header, calls jpeg_calc_output_dimensions at the default scale, and decodes every pixel into an Image. check_decode_limits receives that output size. on_message aborts on any negative-level JWRN_JPEG_EOF or JWRN_HIT_MARKER, and count_scan_work caps the summed blocks of all scans at the file-local kMaxScanBlocks of 2^24. A huge JPEG therefore pays the full decode just to be resampled down to a narrow strip of dots. A file whose data is intact but which lacks its EOI marker also fails, because the Huffman decoder reads ahead and hits the end of the data after it already has every block.

libjpeg can reduce during decoding through DCT scaling, with scale_num over scale_denom in eighths. That is far cheaper than decoding in full and resampling, so I use it. For images above kMaxFullSizePixels, I try eighths from 1 up to 7 and keep the first scale whose output_width reaches least_width. If none does, I fall back to 1/1. An image already narrower than least_width is therefore never reduced. The caller picks least_width as twice the logo's padded dot width, so the resampler still has more than enough to read. Because the image may come back smaller than the file, the result has to carry the file's own width and height. The logo's proportions and the "no pixels" message must come from those, not from the reduced image, so decode_jpeg now returns a DecodedImage and logo_block_from_image gains an overload that uses the file dimensions. check_decode_limits should also judge the file's dimensions, while the memory estimate stays on the output size actually allocated.

The scan-work cap moves to the shared limits header so it sits beside the other decode limits, and rises to 2^26. The comment there ties it to 21 passes over the largest colour image decoded. I also record which components appear in any scan, as a bit per component_index, for use below.

For the end of the data, I keep JWRN_HIT_MARKER fatal, since a scan's segment ending early would have libjpeg invent the missing blocks. For JWRN_JPEG_EOF I split by coding. Arithmetic-coded data gives no warning when it runs out and is read on as zeros, so there the end of the file stays a failure. For Huffman data I only note data_ended and format the message once into errors.message. After read_pixels, if the data ended, the result is rejected unless the scans read cover the whole image. That means every component was in some scan, and in progressive mode every coef_bits entry of every component has reached 0 (libjpeg keeps -1 for none yet). If the file is cut, jpeg_error then reports the saved EOF message. I still need to check that `<algorithm>` is included for std::any_of.

Other work follows from this. The header declaration needs the new signature. The logo path calls decode_logo_file instead of decode_logo_image plus flatten_on_white. The benchmark tool prints both the file size and the decoded size. Test fixtures will need large images, so the helpers that write them probably need a faster CRC and Adler sum.

Tests should check several things. A JPEG above the pixel threshold decodes narrower than the file but no narrower than least_width, and produces the same logo dimensions as full-size decoding would. A small image is untouched. A baseline file with its EOI stripped decodes. A file cut mid-scan fails. A progressive file cut after its first scans fails even if no marker warning fires. An arithmetic-coded file missing EOI fails. A file that repeats scans beyond the new block cap is still refused.